The command-line parsing code for picture requests is formatted inconsistently. The continuation rows of the size table in `screenModeForSize` are not aligned with the first entry, and the error-message assignments in `parsePictureRequest` run past the line width. This should be tidied to match the project's formatting style, with no change in behaviour or message text.

`screenModeForSize` maps strings like "640x480" to `ScreenMode` values through a small table. The table's later rows are indented two columns deeper than the first entry `{"512x384", ...}`, so the braces do not line up. In `parsePictureRequest`, the `--plot` error assignment sits on one line but runs long. The `--size` error is wrapped at a point that leaves the first line overlong. This is probably what a formatter flags when it runs against a column limit. I only move whitespace. The table rows get aligned under the first entry. Each `error =` assignment breaks after the equals sign, with the string concatenation on the next indented line(s).

I am not changing the `readWholeNumber` check, the `plotIndex < 0` test, or the `screenMode == 0` fallback. The text of the messages stays exactly the same, including the quotes around `value`. Nothing else should need to change. Any existing test that checks the `--plot` and `--size` error strings should still pass untouched, and that is the test that pins the change down. I'll run the formatter to confirm it leaves the file alone afterwards.